The gateway's cookie is given the wrong domain when the start parameter names a bracketed IPv6 address with a port, so it never reaches the host. Addresses in the gateway's reply should also be fetched only with https or relative to the gateway, and anything else refused before a fetch.

Today `gatewayRequest` builds `cookieDomain` by cutting `request.host` at its first ":". For "[2001:db8::1]:8443" that leaves "[2001", and libcurl matches cookie domains against the bare address, so the identifier cookie is never sent. I will declare two small helpers in this URI header, next to `percentEncode`. `hostOf` takes the text inside the brackets when the host starts with "[" and has a closing "]". It leaves an unclosed bracket as it is. Otherwise it cuts at the first ":". `isHttpsOrRelative` accepts an empty scheme, or "https" in any letter case. Keeping both beside `Uri`, rather than inline in the gateway code, lets them be tested in a table next to the other URI tests. It also lets `checkGatewayUrl` and `gatewayRequest` share them.

The tests should cover zone ids like "%25eth0", an empty host, and "[::1" left as it is. They should show that "httpsx" fails and "//gw.example/" passes. They should also show that "gw.example:443/a.zip" fails, because it parses as a scheme. Which settings of the reply get the scheme check in the config reader still needs a look.